A vector drawing representation has no way to say that its drawer failed. A PDF page that cannot be drawn in time still looks like a successful draw, so a half-drawn or blank page can become a bitmap. The drawer should be able to report failure, and turning such a drawing into a bitmap should then give no bitmap at all.

Today DrawingImageRep::Drawer is a std::function returning void. draw() already answers bool, but the drawer itself has nothing to report. PDF page drawing is now done under a PageDeadline, and poppler hands back whatever it drew before it stopped. A drawer wrapping a page therefore needs a way to say "I could not draw this". I am changing Drawer to return bool and having draw() pass that answer through. Returning bool fits the existing draw() signature better than an exception or a side flag on the rep, and it keeps every caller simple. BitmapImageRep::drawnFrom should probably treat a false draw as a refusal and return nullptr, the same way it does for an empty size, a huge size or a missing drawer. I still need to check its body.

Every drawer lambda has to change: the tests here, the ImageRenderJob record test, and any production drawers, which still need a look. The test drawers simply return true. The refusal test keeps a true-returning paint for its size cases, so those cases still fail only because of their sizes. A new case, a 10 by 10 drawing whose drawer returns false, should give nullptr from drawnFrom. That pins down that failure is not turned into a blank bitmap.